When a file cannot be saved, the message starts in Dutch ("Kan … niet schrijven:") but the reason after the colon is the system's English error text. The whole message should be in Dutch, so users who read only Dutch understand why saving failed.

Today writeFileSafely builds its message with CannotWrite, and the reason part comes straight from file.errorString() when open fails, when the writer fails without giving a reason of its own, and when commit fails. That text is whatever Qt or the operating system reports, which is English. I want a small mapping from QFileDevice::error() to a Dutch sentence, covering open or permission errors, a full disk, write errors, and a general fallback. It should not try to translate errorString(), because that text is not stable enough to match on. A writer's own reason is already Dutch, so I keep it, unless the file itself reports an error or the reason is empty.

Commit is the tricky case. By then everything is already in the temporary file, so a failure is almost always the replace step. I only reuse the disk-full sentence for ResourceError. Otherwise I say that the new file could not take the old one's place. The existing test makes "map.lst" a directory so the final step fails. It currently checks only the prefix, so I tighten it to compare the full Dutch message and keep the check that the directory is still there.